The test fixture member that scripts operator answers and records every message box or input prompt shown is called `prompter`. That name reads as if it asks the questions, when it really holds the prompts the code under test displayed and the answers queued for them. Test writers should reach it as `prompts`, so that lines such as `prompts.shown.size()` read as what they check. The rename should be complete across all test files, leaving no second name, and no test's expectations, answer order or counts should change.

In this configuration test file, every check on operator dialogs goes through the fixture member `prompter`. Tests queue answers with `answerMsgBox` and `answerMsgBoxes`. They clear the record with `shown.clear()`. They inspect `shown.empty()`, `shown.size()` and `shown[i].title`. The same member is used the same way in the error-handling, program-launch and list-dialog tests, which also use `answerInput`, including with `std::nullopt` for a cancelled entry. The object stands in for the user: it records what was shown and replies from a queue.

The trouble is only the name. `prompter.shown` suggests an object that prompts, while the assertions are about the prompts themselves: how many appeared, with which title, in what order. `prompts.shown.size()` or `prompts.answerMsgBox(...)` reads closer to the intent, which is the set of prompts the run produced, plus their scripted replies. I am inferring that this is the motive. Nothing in the behaviour calls for it.

I will rename the member where the fixture declares it and update every use in every test file. I could instead add a second member or a reference named `prompts` next to the old one. That would leave two names for one object, and new tests would mix them. A single name, changed everywhere at once, keeps the fixture simple. The compiler will catch any use I miss, because the old name will no longer exist. I still want a search for leftover `prompter` in the test tree, including comments, and the fixture header needs a look to confirm where the member lives and whether anything outside the tests refers to it.

The risk is in what must not move. Each test's queued answers must stay in the same order. `CfgConRespuestaReintentarDevuelveVacio` depends on Ignore, then Retry, then Ignore. `ConfiguracionIlegibleMantieneLasVistasRestringidas` queues 88 aborts and expects exactly 88 shown. The CfgZB loop clears the record on each pass and expects exactly one box titled with " - CfgZB Aviso al operador!!! - 2 ". Titles, prompt texts, button flags and the inline comments explaining each answer should carry over character for character. Only the identifier changes. I must not let an editor's search-and-replace touch string literals or unrelated words containing the old name.

Besides this file, the same rename has to land in the utilities tests, the MenuExes tests and the list-dialog tests, and in any other test file built on the same fixture. Those should be done together, so the tree never has some files on the old name and some on the new one.

No new test is needed, because nothing about the code under test changes. The check is that the whole suite builds against the renamed fixture and that every existing expectation holds exactly as before. That covers the empty-record cases, the exact counts such as 88, 2 and 1, the scripted input answers in the list tests, and the retry path that returns an empty string while leaving the previous value in place. If any count or title shifts, the rename has touched more than a name and I will look again.